Two of our desktop tests each work out a window's outer area from the `_NET_FRAME_EXTENTS` property, and each reads 32-bit window properties in its own way. They disagree on edge cases. One ignores the extents entirely unless exactly four values come back; the other pads missing values with zero. Every test should measure a framed window the same way, so a change in how the window manager reports frames affects all tests alike.

In this test file, a file-local `Longs` helper reads any 32-bit property into a vector, returning it empty when the property is missing or has the wrong format. `IsMaximized` uses it to look for `_NET_WM_STATE_MAXIMIZED_VERT`. The framed-area computation inside the fixture pads the extents to four values with zero. It then subtracts left and top from the window origin and adds left+right and top+bottom to the attribute size. Another test file has its own `FramedArea`. That one asks for only 4 items, requires `count == 4`, and otherwise returns the inside area untouched. The two can therefore disagree when a window manager reports a short property.

I'm moving the property reader and `FramedArea` into the shared test helpers, declared in the common header next to `Area`, and I'm calling them from both places. The question is which of the two existing behaviours to keep. I'm using the padding one. It treats absent sides as zero, which is correct for a missing property and reasonable for a short one, and it reuses the general property reader instead of a second hand-rolled `XGetWindowProperty` call. In this file, `IsMaximized` switches to the shared reader. The fixture builds the inside `Area` from `WindowOrigin` and `XGetWindowAttributes` and passes it in, so its result stays the same. The other file probably just needs its local copy dropped; its call sites already match the signature. A test should pin down that the framed area equals the inside area when the property is absent, and that known extents widen and shift it by the right sides.